Sending a Bitswap message copies every block's bytes into the stream's outbound queue before encryption, so large blocks get copied twice. Callers need a way to write a frame's pieces so that block bytes are kept alive by their owners and copied only once, by the encryption.

BitswapFrame keeps its own bytes in head_ and the blocks' bytes as gaps_, a list of offsets into head_, each paired with block data. pieces() interleaves them into spans that stay valid only while the frame lives. That lifetime is too short now that Stream::write and YamuxSession::write can take a shared owner and queue large payloads by reference until they are sent, which can be after the frame is gone. So I want a sibling of pieces() that pairs each span with whatever keeps it alive: data.owner() for a block, and null for the frame's own head_ bytes. With null, the write path falls back to copying. I am adding a new method rather than changing pieces(), because pieces() callers still expect plain spans.

The walk must match pieces() exactly. Empty head runs are skipped because of the offset > at test, and the trailing head bytes are emitted only if any remain. A test should check that owned_pieces() concatenates to the same bytes as pieces(). It should also check that each block piece's owner is non-null and the same as its block's owner, and that head pieces carry null.